When the MIDI preview holds the longest phrase the plugin can store, the editor should still behave normally. Clicking into the instructions box, typing, and then pressing the settings button should work as usual. The typed text should reach the saved state. The stored phrase should stay exactly as it was, and the preview should keep every note. The phrase should also still be readable from the saved state after the editor closes. Users who work with long phrases should not find the editor sluggish or their phrase changed just because they edited something unrelated.

When PhraseState::fromStoredForm reads a stored phrase, it base64-decodes the packed data, runs it through a GZIPDecompressorInputStream, and copies it in 65536-byte chunks into a MemoryOutputStream. That stream starts empty, so with the longest phrase it probably grows and reallocates many times while decoding. That cost is paid every time the phrase is restored, and opening the editor with the longest phrase is where it probably matters most. The gzip trailer already records the unpacked size, modulo 2^32, in its last four bytes. I can read that little-endian value and preallocate the output once, instead of adding a cache of decoded phrases or using bigger read chunks.

I only trust the trailer as a hint. I check that the packed data is at least four bytes long, and I clamp the value with jmin against maximumStoredJsonBytes. That way a damaged or hostile trailer cannot ask for an outsized buffer, and a truncated value for very large data does no harm. The read loop still runs until the stream ends, so a wrong hint changes only how much memory is reserved, never what is decoded. Whether anything else re-encodes or re-decodes the phrase on a style edit still needs a look.

The test should drive the editor the way a user would, on a real X display. I put the editor on the desktop, click the styleBox through PeerInput, and type twenty characters with pressKeyInto. Then I click settingsButton and wait up to 30000 ms for the settings window to show. The test then checks four things. The "style" property ends with the typed text. The midiPreviewResult string still shares its character buffer with the copy taken before typing, which shows it was not rewritten. The preview note count matches the phrase. After the editor is reset, fromStoredForm still decodes the same number of notes.